The fixed-address arena that holds cart script state keeps freed blocks only for reuse at their own size class. A cart that churns through many sizes keeps carving new memory, so its footprint grows well past what it actually uses. Freed memory should serve any later size. Tests also need a way to see how much the arena has carved and how much is live.

Today each block head records only its size class plus a padding word. A freed block goes onto that class's list, last in, first out, and is handed back only to a request in the same class. A run that moves from one size to the next therefore never reuses what it freed, and `used` only climbs. I plan to give every head its own size and the size of the block below it, with a free bit. Then a freed block can join free neighbours on either side and be split to fit any request. A free block also goes back to the uncarved region when it is the last block, so releasing everything should bring the carved count to zero.

Addresses still have to be deterministic, so the choice of block must depend only on the order of requests. In the header I add `arena_carved` and `arena_in_use`, plus `<cstdint>` for their return type. The tests should pin down four things: the carved total stays within twice the peak in use across a sweep of sizes, and is zero once everything is freed. Resizing keeps the bytes and grows in place at the top of the region. Room left by a moved block serves a smaller block. The same requests give the same addresses.